The command line is loose about what it accepts and what it prints. Repeated options, options given to the wrong command, extra file names and names such as ".pdf" need to be refused with exit code 2, a one-line message that says what is wrong, and no file written. Text the user typed, such as titles, levels and file names, can carry control characters that reach the terminal raw. It should be shown escaped, on one line. A blank title or author should mean no title or author at all. The candidates and per-page message should give the real reason.

The usage-error test already runs a list of bad invocations and checks three things for each: exit code 2, stderr starting with "gridquill-cli: ", and no user files left behind. I am adding cases to that list: "--volume 16", a bare ".pdf" as the output, and "--pages" given twice. The check on the candidates-with-"--per-page 4" message changes too. Today it only looks for "--candidates" in the text. That names the flag but not the rule, so I want the message to say "one puzzle per page".

The new error messages need exact wording, and a loose search would let them drift, so a separate table-driven test compares stderr byte for byte against "gridquill-cli: <message> (see --help)\n". A misplaced "--version" should point the user to "gridquill-cli --version". An unknown dash word like "-x.pdf" should explain that file names starting with '-' go after "--". An unknown "--colour" is named as such. A repeated option reports "was given twice" in every spelling, including "--pages=2" followed by "--pages 3" and a repeat that is not adjacent ("--quiet ... --quiet"). A second file name is called "one too many". A missing output says "OUTPUT is required". I also check the escape route itself: "book --quiet --pages 1 -- -x.pdf" has to succeed and report "-x.pdf: 2 pages".

Escaping is what I most want pinned down. Arguments typed through printf put ESC and BEL into the title, the level, the command word and the output path. For every result I assert that neither stdout nor stderr holds a byte below 0x20 other than the final newline, that the text is one line, and that the escaped form appears, such as "hard\x1b[2J" or "bo\x07ok". A successful run to a file whose name contains a newline is the sharpest case. The file has to exist under its real name, and the success line has to read "two\x0alines.pdf: 2 pages". Escaping only in error paths would not be enough. The Typed helper builds the shell word, so these tests probably depend on Cli running through a shell, which the existing quoted arguments in this file suggest already happens.

Names that are only a suffix get their own test. "book." should become "book.pdf", which suggests the code completes a trailing dot into the suffix rather than appending the whole suffix after it. ".pdf", "sub/.pdf" and ".PDF" (so the check ignores case) must exit 2 with a message that ends with the name advice and no "(see --help)". Nothing may appear in "sub". Render must refuse these names as well. I give it a missing input, "absent.pgs", and still expect 2, so the output name has to be checked before the input is opened, or at least the refusal has to land on the same exit code.

A blank title or author should leave /Title and /Author out of the PDF. The book-run tests check the same at the library level, so the CLI test only confirms that a run given whitespace arguments leaves /Title and /Author out of the PDF.

The parsing code will need changes that are still to be found: tracking which options have been seen, recognising "--", sending all user text through one escaping routine, and checking the suffix-only name before anything else runs. I should confirm that IsOneLine and Contents are available in this fixture, and that UserFiles counts the nested "sub" folder the way these assertions expect.